FormKeys handles two unrelated jobs in one call. It walks focus with Enter and the arrows, and it can also run an action on Enter. Its Key enum is also unscoped, so any int can be passed as keys. Split the two jobs so each form states clearly whether a control is walked or acts on a key. Keep every existing dialog's keyboard behaviour, including this filter dialog's.

Today FormKeys::Walk takes a plain int of unscoped Key values plus an optional enter callback. Call sites like this filter dialog pass FormKeys::Enter | FormKeys::Arrows, which is just an int. Password boxes in the Surem and Xroshot forms use the callback to log in or bind instead of moving on. I'm making Key an enum class with Q_DECLARE_FLAGS, so Walk takes typed Keys. I'm also moving the action into a separate OnKey(control, Qt::Key, action). That is clearer than keeping the callback parameter.

Because the enum becomes scoped, every caller has to spell FormKeys::Key::Enter and FormKeys::Key::Arrows. In this file both edits get the full Enter and arrows walk, and the OK and Cancel buttons get arrows only. Nothing else here changes. Q_DECLARE_OPERATORS_FOR_FLAGS is needed so the | still compiles. A test should check a few things. Enter on an edit still moves focus to the next control and is swallowed. Up and Down walk the buttons. Enter on a focused button still presses it rather than walking.